The C++ sources and tests do not match one consistent formatting style. Many lines in the resident writer tests, the range-copy planner tests and the repack and index-reader code run well past the width the rest of the project keeps to. Some single-statement `if` and `while` bodies share a line with their condition and some do not. Template headers are split inconsistently. The code should be brought to one uniform layout that the formatter reproduces exactly. The reason is that reviews of later changes to these files should show only real edits, not layout noise. Behaviour must not change.

The resident writer test file has several lines that are far wider than the project's usual width. Examples are the `EXPECT_EQ` that builds a `VexlorResidentIndexEntryV1` from a plan entry, the `std::all_of` check that the bytes after the string table are zero, and most rows of the `RefusesPlansItCannotEncode` table. Each of those rows pairs a mutating lambda with an expected `RepackError` on one line. The two `encodeFailure` assertions in `NameEndingExactlyAtTheIndexEndPassesTheRangeCheck` are the same. The same drift shows up in the other sources: `checkedAdd` and `checkedMul` in the repack code, the `pread` loop in the index reader, and the coalescing table in the range-copy planner tests. Short `if` and `while` bodies sit on the condition line, and long argument lists run on without wrapping.

This is almost certainly a formatting-rules change, not a logic change. The column limit is probably narrower now, short `if` and loop bodies now go on their own line, and template declarations now join the function signature. Running the formatter over the tree is the honest fix. It produces the layout the tool itself will enforce from now on, so future formatting runs on these files leave them unchanged. Hand-wrapping only the worst lines would be quicker to review but would leave files that the next formatter pass rewrites anyway. That defeats the purpose.

I accept the formatter's output even where it looks a little odd. The table row whose lambda assigns `{1, 2}` to `logicalShape4` gets broken across four lines instead of staying compact. This is probably because of the braced initializer inside the lambda body. The row for the overlapping-payload case ends up with `invalid(` on one line and its string on the next, because a trailing comment pushes the row over the limit. I could move that comment above the row to make it tidier. But moving comments is an edit of its own, and I'd rather keep this pass purely mechanical so the reviewer can trust that no tokens changed.

The edge cases all concern the need for the reformatting to be token-preserving. Every expected message text has to stay byte-for-byte identical. This matters because the tests compare `RepackError` values, including strings such as "resident index entry 2 name range is invalid" and the prefix "resident index encoding invalid: ". None of the long string literals may be split into concatenated pieces, and none are. The numeric constants also have to survive untouched: `16777217`, `uint64_t(1) << 63`, `1048576`/`1048575`, `24 + 72 * p.entries.size()` and the `16384 - 4 - 96` offsets. The row order in the tables matters too, since the loop walks them in sequence. None of that moves.

Because the style change applies project-wide, it has to land in the other files in the same pass. Otherwise the tree ends up half in the old style and half in the new one. I'll check that the formatter configuration change, if there is one, goes in together with the reformatted sources. I'll also check that no generated or vendored file got swept up by accident.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged. Those are the resident writer tests for index encoding and plan refusal, and the range-copy coalescing table. Running the formatter a second time should also be a no-op, which confirms the layout is stable. A token-level comparison of the files before and after, ignoring whitespace, would be the strongest check that nothing but layout moved.